The credit-voucher creation that payment-method corrections rely on is kept in a process-wide map keyed by the till's address, under a global mutex. The same pattern holds the fiscal identity, the journal start-up gate and steps, and several cashier and sales structures. A till that is rebuilt at the same address can inherit stale state, and nothing is ever released. Each till should own its fiscal and cashier state so that the state lives and dies with the till.

Right now `definirCreationAvoirCorrection` stores the creation callback in a static `std::map<const Caisse*, CreationAvoirCorrection>` guarded by `verrouAvoirs`. `corrigerMoyenPaiement` takes the same lock and looks the callback up by `&caisse` when the new payment method is "voucher". If none is found it throws "Les avoirs ne sont pas disponibles…". Keying by pointer is the root problem. Entries outlive the till, and a new `Caisse` at a reused address finds the old callback. Elsewhere the tirage code even had to reset its entry explicitly for that reason.

I'm moving this state into a per-till fiscal subsystem object reached through `sousSystemeFiscal(caisse)`. It also holds the `IdentiteFiscale`, `PorteDemarrageJet` and `EtapesDemarrageJet` that used to sit in their own static maps. The callback stays behind a private mutex, and `creationAvoir()` returns a copy, so the correction still calls it outside the lock, as it does today. I could keep one global map of subsystem objects, but that only moves the address-reuse problem around. So the object belongs to the till and is created by whichever installer or writer needs it first. Callers of the removed `identiteFiscale`, `porteDemarrageJet` and `etapesDemarrageJet` accessors probably need to move over, and that still needs a look. A test should pin down three things. A voucher correction with no creation set still throws. A creation set on one till is not seen by another. A freshly built till starts without the previous till's callback.